The benchmark builds its variables twice, once for the linear model and once for the "LP read quad" model, and the two copies have drifted apart. The quadratic model gives every variable bounds of 0 and 10, while the main model uses its own mix of integer and bounded real variables. The bounds section of the quadratic LP text therefore differs from the main one, so the two read timings do not measure comparable input. The quadratic model should declare its variables the same way the main model does, and the header comment should describe that accurately.

Today `make_model` and `make_quadratic_model` each loop over `n_vars` and name the variables "x" plus a decimal index. In the quadratic model every third variable is `Vtype::Integer` and the rest are `Vtype::Real`, all with `LazyBounds{Bound::bounded(0), Bound::bounded(10)}`. The main model treats `i % 3 == 0` specially in one branch and gives the other real variables bounds of -1.5 and 2.25. The header comment says the quadratic LP text comes from a model "over n / 10 variables", which suggests the same population of variables as the main model. The code does not do that, so the bounds and types section of the quadratic text differs for no stated reason.

I'll pull the variable loop out of `make_model` into a helper that takes the model and a count and returns the `VarRef` vector. Both builders then call it with their `n_vars`, and the variable population is identical by construction. I could instead copy the main loop's bounds into the quadratic loop, but that leaves two copies free to drift apart again. A shared helper is the smaller and more durable fix. The helper declares its own `name` buffer. `make_model` still needs a `std::string name` afterwards, probably for naming constraints, so I keep a declaration there after the call.

This changes what the quadratic benchmark reads. The bounds text changes from 0 and 10 to the main model's values, and the integer variables take whatever the shared branch gives them, so the text size and MB/s figures for "LP read quad" will not match earlier runs. Only variable declaration moves. The random streams (seed 42 for the linear model, seed 7 for the quadratic one) and the objective and constraint construction stay as they are. The header comment needs rewording so it says the quadratic model is over the same kind of variables and its objective has n terms, a third of them squares.

There is no test as such. To check, I'll run the benchmark at both sizes and confirm the quadratic model still has `terms / 10` variables with the same names. I'll also confirm that the per-term ratio between 10^5 and 10^6 still reads near 1.